The fuzz oracle for "Notepad PATH" lines only recognises Notepad when the command name is written plainly, followed by exactly one blank. The command interpreter also accepts the name with double quotes in it, such as "notepad.exe" or note"pad", and a bare Notepad with nothing after it. Those lines currently skip the check that Notepad gets its path whole, or that nothing is launched when there is no path. The oracle should read the first word the way the interpreter does, so these spellings are covered too.

The harness matches the line against a case-insensitive pattern: optional leading blanks, "notepad" with an optional ".exe", one blank, then everything after. A match requires the launch to be the document opener with the captured text as its single argument, or no launch if that text is empty. Anything else falls through to the more general checks. The pattern looks only at the literal characters. So a quoted command name, or quotes inside it, never matches even though the interpreter drops those quotes and sees the same word. A bare "notepad" with no trailing blank also never matches, so the empty-path branch is never reached for it.

Adding more alternatives to the pattern would not model quoting properly. Instead I want a small reader in an anonymous namespace. It skips leading blanks, then collects characters until it meets a blank outside double quotes. It toggles a quoted flag on each quote and keeps the quotes out of the word. It returns that word and everything after the single blank that ends it. Comparing the word case-insensitively against "notepad" and "notepad.exe" replaces the pattern, so the QRegularExpression include goes and utility comes in for the pair.

Edge cases matter. A quoted word containing a blank, like "notepad x", is one word and must not count as Notepad. An unterminated quote runs to the end of the line, leaving the rest empty, and mid past the end yields an empty string. Text after the ending blank is kept verbatim, extra blanks included, as before. Only spaces separate words here. The planner itself probably needs a look to confirm it treats quoted command names the same way, or the fuzzer will now report a mismatch there.